When multitouch simulation is switched on, the touch processor puts up a bare, invisible Sprite instead of the real touch marker, unless something has first installed a factory on a static hook. The Engine constructor installs it, but a processor built on its own gets the plain sprite. Test teardowns also have to remember to clear that global. The processor should always create the proper marker itself, with no process-wide hook to install or reset.

Today setSimulateMultitouch(true) calls sTouchMarkerFactory if it is set and otherwise falls back to lang::make<display::Sprite>(). mTouchMarker is typed as Ref<display::Sprite>. The Engine constructor wires the factory to TouchMarker::create, so the kind of marker depends on whether an engine was ever constructed. Several test fixtures and resetForTests clear the hook by hand. The indirection probably exists so events code need not depend on TouchMarker, but TouchMarker lives in the events namespace already, so I can construct it directly with lang::make<TouchMarker>(). I'll forward-declare TouchMarker in the header, drop the Sprite forward declaration, retype mTouchMarker to Ref<TouchMarker>, and remove the factory typedef, the setter and the static. TouchMarker::create then has no caller and goes. The Engine constructor, resetForTests and the scene fixtures stop touching the hook. They also clear RenderSupport's quad batch factory alongside it, and the Engine constructor calls QuadBatch::installAsRenderBatch. That pattern is going away in the same pass, so those calls go too.

One consequence is that TouchMarker's constructor builds a texture, so turning simulation on now needs a GPU context. The existing combined fixture test no longer works, because it relied on a plain Sprite with no engine. I'll split the marker check into its own test under a headless engine. That test should assert that a TouchMarker sits invisible as the top child, and that switching the simulation off removes it and restores the child count.